At program start the main window only appears after every other single window is built and the embedded Python engine has started and checked for the registration service's package. Start-up feels slow. The main window should appear first, and the other windows and the instrument list should come right after its first frame, wired exactly as they are today.

Today InitInstrumentList, called from FormCreate, sets up the list. It then starts the Python engine and evaluates find_spec('app_adapter'), all before the window can paint. On the program side, every single window is created in one sequence together with the main window. To let the window show first, I need to know when its first frame is really on screen. My plan is to catch the first Expose of windowHandle() in the existing eventFilter while it is exposed, and then emit a firstFrameShown signal on a zero-delay timer. A plain showEvent fires too early for this.

I split the engine and package part out into StartInstrumentList. It is guarded by fListStarted so it runs once, and it bails out if there is no list or no engine. The missing-engine case stays in InitInstrumentList, which disables the list with its tooltip. When fServices->ShowFirst is set, the program's start calls StartInstrumentList after the frame instead of FormCreate calling it. Until the other windows exist, commands like actAbout and DisplaySpectrum must find nothing and do nothing. A test should check that: firstFrameShown fires exactly once, the windows and the engine appear only afterwards, the list's tooltip reports the missing package, and Spectrum() returns the created window.